When a script answers an alert or action sheet with "alert TEXT|INDEX", the tap can land without the alert going away, and the script carries on as though it were answered. It should stop with a step failure (exit status 1) instead. The usage text should say so.

The usage text says that "alert TEXT|INDEX" answers the alert or action sheet on screen by button title or index. The exit-status paragraph lists "no alert" among the reasons for status 1. So today a missing alert fails the step, but a tap that leaves the alert or sheet on screen does not. A button can ignore a tap, for example when it is disabled or the alert does not dismiss on it. Then the later steps run against a screen the script did not expect, and the real cause is hidden. After the tap, the alert step should check whether the alert or sheet is still there. If it is, the step fails with status 1, the same as other steps that could not be done, and not 2, which is kept for mistakes in the script.

The check itself is in the alert-handling code, which I still need to look at. It probably has to give the dismissal time to settle before it decides the alert remains. Otherwise a normal animated dismissal would count as a failure. This help text describes the new behaviour on the alert line and adds "an alert that did not take its tap" to the status-1 reasons. A test should show that a script whose alert stays after the tap exits with 1, and that an alert that closes normally still exits with 0.